Every time an index node is loaded, its keys are validated again, even when the same cached bytes were already checked and have not changed since. That cost lands on every look-up and every walk. Nodes whose bytes have not changed should skip the repeat check. Records that are added or changed and then read repeatedly should also lie in memory in the order they are read, so that ordered passes run faster.

Today `dbIndex::LoadNode` runs `KeysValid` over the whole key part on every load, and the store keeps no note that a cached record's bytes were already checked. The store is the right place for that note. It already knows the two events that make the bytes untrustworthy: loading them from the file in `ReadRecord`, and `MarkRecordChanged`. So I am giving the cache entry a small `checkedAs` tag that both of those events clear, and exposing it through `CheckedAs` and `SetCheckedAs`. I use a tag rather than a bool because different key classes check different things, and one reader's pass must not count for another's. Both accessors go through `records_.Lookup`, which throws `db::kNotFound` for an uncached record. Since they are inline, I am moving `Lookup` inline into the page cache as well.

On the index side, the index's own complete changes renew the tag right after marking the node changed. A batch that an error unwinds clears the tags on the nodes it touched. I am also documenting in the header that a second read of an added or changed record may move its data, and that `ReadRecord` skips this while the record is pinned, owned or dirty. Tests should pin down three things. A change clears the tag. An uncached record throws. A moved record's handle still holds the same bytes.